The map scene has the same logic copied in several places. The "did this item actually move?" check, a fuzzy comparison shifted by one so it works near zero, is written out twice: once after a drag and once when aligning the selection. The four crosshair direction slots each repeat the same null check, direction set and repaint. It is easy for the copies to drift apart, for example if one move check is changed and the other is not. I want each piece of logic written once, with no change in behaviour for moves, alignment or the crosshair.

Today handlePossibleItemMove and alignSelected both decide whether to skip an item with the same expression. They call qFuzzyCompare on oldPos.x() + 1.0 against newPos.x() + 1.0, do the same for y, and skip the MoveItemCommand when both match. The +1.0 shift is there because qFuzzyCompare breaks down when one value is zero, but nothing in the code says so. Meanwhile slotCrosshairUp, Right, Down and Left each check m_crosshair, call setDirection with their constant and then update().

For the position check I'll add a small free function, samePosition, in the file's anonymous helper area next to isMarkerOrPoint and gridCoordinate. I'll give it a comment explaining the shift by one, so the reason lives in one place. Both call sites then become a single condition. I'm keeping the exact comparison, shift included, so that what counts as "unmoved" doesn't change. Switching to something like qFuzzyIsNull on the difference would change the tolerance. It would also change which drags and alignments produce undo steps, and that is not the aim here. A free function fits better than a member because it needs no scene state.

For the crosshair I'll add a private member, setCrosshairDirection, taking a quint32. It keeps the null guard on m_crosshair, so a slot fired with no crosshair still does nothing. It sets the direction and calls update(). The header needs a declaration beside ensureCrosshair and placeCrosshair, with a note that it only points an existing crosshair and never creates one. I'll use quint32 rather than the enum type to match what setDirection probably takes. That is worth confirming against MapItemCrosshair. Each slot then shrinks to one call with its MapItemCrosshair constant.

Edge cases to keep are moves of exactly zero at the origin, where the shift matters, and positions that differ only by rounding noise. Both must still produce no command. The existing tests that drag items, align selections and check undo stacks should pass unchanged. Where coverage is missing, a test should pin down that aligning items already at the smallest x/y adds no undo step. It should also check that a drag ending where it began at the origin adds nothing. A further test should show that the direction slots are harmless with no crosshair and point an existing one correctly.